Load-family plugin modules (vsload … vsload3) are loaded today, and their suffix and display name show up in the table. The program still never reads a workpiece file through them, because only SUFFIX, INIT, KIND and FREE are called. A module that exports a model format's reader is therefore useless. A workpiece file whose ending a load module names should be read through that module as a closed surface of triangles, the way an STL file is. If the module refuses the file, or hands back something unusable, the program should say so plainly.

Right now the load family counts with VSLOADSUFFIX, VSLOADKIND, VSLOADGETWORKSIZE and VSLOADLOADWORK. The host only ever calls SUFFIX, INIT, KIND and FREE. The test pins exactly that: the load slot's call record is "SUFFIX;KIND;FREE;". ModuleLinks gives the rest of the program a way to the read modules (ChooseReadModule, ReadModuleOf) and to the comment and sync modules, but it has nothing for load modules. So nothing that opens a workpiece can even ask which module handles a file. The missing piece is an adapter that owns the two-step protocol: GETWORKSIZE for a count, then LOADWORK to fill exactly that many facets. A result of 0 means refusal.

I'll mirror what the code already does for the other families. I'll add a LoadModule interface with a ReadWork returning an optional vector of ModuleFacet plus a why string, and give each load slot its own LoadAdapter, linked into a new Load array in ModuleLinks. ChooseLoadModule should compare endings exactly as ChooseReadModule does: ";"-separated and case-insensitive. So I'll pull that loop out into a shared EndsWithOneOf helper instead of copying it. I'll also add LoadModuleEndings for callers that want the list of formats. The command line, drop and Work-menu paths will need wiring to these, and that needs a look elsewhere.

Edge cases in ReadWork come first. A module missing either entry can't read models. A refusal from GETWORKSIZE has to stop before LOADWORK is ever called. The count must lie between 1 and VS_MAX_WORK_FACETS before I allocate. A refusal from LOADWORK is another exit. Every corner has to be finite, checked with AllFinite over the nine doubles, and the message names the triangle. The VsFacet struct in the C header carries the corners, counter-clockwise seen from outside. Freeing has to clear Links.Load so no dangling pointer is left behind.

The test should pin several things. ChooseLoadModule matches "/w/block.TLW" regardless of case and rejects ".stl". LoadModuleEndings gives {".tlw"}. A box line "0 0 0 1 2 3" reads as twelve triangles whose corners all lie on the box's faces. An empty file is refused with "vsload.so refused the file". After freeing, Links.Load[0].Module is null. The call record becomes "SUFFIX;KIND;GETWORKSIZE;LOADWORK;GETWORKSIZE;FREE;", which proves the refused file was only asked its size.